Several host storage and config test files each carry an identical private helper that runs a callable and returns the message of any HostError it throws, or an empty string. Keep the behaviour, but have one shared copy in the test support code so the tests stay consistent and a fix lands everywhere at once.

Right now this stored-files test defines its own errorOf template at namespace scope. It calls f(), catches const HostError& and returns e.what(), and returns "" when nothing is thrown. The same body is pasted into the global config, journal, atomic write, investigation file and investigation layout tests. That duplication is the whole problem: the copies can drift apart, and any change to how errors are captured has to be made six times.

I'll move the template into a support header next to temp_dir.h and envelopes.h, in the test namespace, under the same name and with the same signature. Each test file then includes it and pulls it in with "using test::errorOf;", so the call sites don't change. I keep the name instead of switching to gtest matchers so existing assertions like StartsWith(errorOf(...)) keep working unchanged. The header needs to include host_error.h and <string>. Whether HostError resolves in the test namespace still needs a check. The existing tests already cover the behaviour.